Every test program has to register the private lock-folder environment by hand. Some do it in main, and several test files each register their own copy. If one is missed, the tests' locks land in the user's real runtime folder. Registration should happen once per program, just by including the header.

Right now the gtest main calls AddGlobalTestEnvironment with a new almanary::testing::PrivateLockFolder. ReceivedAlmanary's tests, the CLI shared-file tests and the share-server tests each also keep a kLockFolder of their own that registers one more. That is repetitive, and registration depends on every author remembering it. I am moving the registration into the PrivateLockFolder header as an inline namespace-scope constant. An inline variable has a single definition for the whole program, so the environment is added exactly once, however many translation units include the header. Keeping it in main would still miss programs that use a different main. Because of that, main stops registering and drops the <cstdlib> include, since setenv still arrives through something else. The test files drop their kLockFolder copies.

I should check that static initialization order is safe. AddGlobalTestEnvironment before InitGoogleTest is allowed in gtest. Every test binary that takes locks must include the header, so I need to confirm that for each one, main included. A test should pin that XDG_RUNTIME_DIR points away from the user's folder during a run.